Every static mesh subset casts its shadow through the alpha-tested technique, even when its picture has no cut-out texels at all. That test reads the picture at every pixel of the shadow map, and in software drawing it roughly doubles the cost of the shadow pass. I want pictures that can never be cut out to be recognised when they are loaded, so their shadows can be cast without the test. Cut-out pictures must still cast nothing where they are cut out.

At present CTexture keeps only the texture, the surface, the image info, the rect and the file name. Nothing records whether the picture could ever fail an alpha test. So the shadow map's DrawStaticMesh has no choice: it sets "Tech", binds each subset's picture, and alpha-tests everything. To let it draw some subsets with an opaque technique, the texture has to know, once at load time, that the test would never cut anything out of it.

I'll add an `opaque` flag to CTexture. It starts false, goes back to false in Release, and is set at the end of LoadFromFile by a local helper that walks every mip level. Checking only the top level would be wrong. Mipmapping averages texels, so I check each level the loader actually produced, and that is exactly what the shader will sample. Formats with no alpha channel (X8R8G8B8, R5G6B5, X1R5G5B5, L8) count as opaque without being read. A8R8G8B8 is locked read-only, and its alpha byte must be at least 0x80 for every texel. I step through rows by Pitch, not by Width, and unlock before returning. Any other format, or a failed GetLevelDesc or LockRect, counts as not opaque. I'd rather miss the speed-up than drop a cut-out. Created textures stay false, because nothing is known about their contents.

The shadow map then splits subsets into two runs. When the effect has an "OpaqueTech", subsets with no picture or an opaque one are drawn under it. Everything else still goes through "Tech". Each run calls Begin only when it has a subset to draw. Tests should cover one texel at alpha 255, 128, 127 and 0 in an 8×8 picture with more than one mip level, an RGB picture, a created texture, and Release resetting the flag. A shadow test should check that a solid picture casts like an untextured box and a fully transparent one casts nothing.